The progress control's source doesn't follow the project's formatting style, and neither do several sibling sources and tests. Guard clauses and other short conditionals sit on one line with their body, for example "if (FReady) Draw();" or "if (FPosition != old) emit PositionChanged();". Elsewhere the style wants the body on its own indented line. This mix makes files inconsistent to read and produces noisy diffs whenever someone runs the formatter over them. The wanted outcome is that these files match the agreed style, with no change to how the progress control behaves.

Today the progress control writes many short conditionals on a single line. These include the early returns in SetFont, StorePosition, SetMax and SetMin, the conditional PositionChanged emissions after clamping FPosition, the redraw guard in ResizeContent, and the GradientFillRect calls in DrawVertical. Each of these has to be split so the statement after the condition goes on its own indented line. The same pattern runs through the scale control's setters, the region and DC helper functions, and the canvas tests. Those files also have some comment columns, long initialisers and chained stream insertions laid out in ways the formatter would change. So this is probably one formatter pass applied across the tree, and this file is simply one of the touched files.

I'll let the formatter make these edits rather than hand-editing them, so a later run has nothing left to change. The alternative, loosening the style to allow short ifs on one line, would avoid the churn. But the remaining code and the formatter output already agree on the split form, and choosing one layout ends the back-and-forth. I won't add braces either. The existing multi-statement blocks keep their braces and the single-statement bodies stay unbraced, which keeps the change purely about whitespace.

The behaviour must not move. The conditions stay exactly as they are: value <= FMin || value == FMax in SetMax, value >= FMax || value == FMin in SetMin, and p < h and p > 0 in DrawVertical. The clamping with std::clamp and the order of Draw, then MaxChanged or MinChanged, then PositionChanged also stay the same. The one place I look at twice is "emit" placed under an if. Since emit is just a marker in front of the signal call, the statement is the same as before. The two GradientFillRect calls in the timer branch remain separate conditionals ahead of the return, so the timer path still draws both halves when 0 < p < h.

For verification, no new test is needed because nothing observable changes. The existing progress, scale and canvas tests should build and pass unchanged. The useful check is that running the formatter again over these files leaves them untouched. The reformatted test data rows, such as the split faces_data rows and the realigned call list, still need a look to confirm they produce the same row names and values.